Cancel checking during long work is done by hand: WorkPoll calls are scattered through loops, and ifscoding and ifsplane setup take a polls flag that callers must remember to pass. Long work should be heard for cancellation by the loop helpers themselves, so call sites and signatures need no extra cancel plumbing.

Today ifscoding::setup takes a trailing bool polls. When it is true, each IfsCodes set's dim(N) is followed by WorkPoll(N * 13), and ifsplane::setup just passes the flag along. Only load and ifsplane::encode pass true. The same hand-placed pattern shows up elsewhere: heard() lambdas in fitweights, per-pass polls in the smoothing loop, BackProject and XinLiPasses, and ForRows going through ParallelBlocksHeard. The flag exists only so a caller can choose to be cancellable, and it is easy to get wrong.

I'll remove polls from both setup declarations and definitions. The per-level dim loop becomes a SerialBlocks over sets.size() with a cost of N * 13 per item, so the block helper does the hearing. I assume SerialBlocks and ParallelBlocks now poll as they go, which still needs confirming. When L is 0 there is a single set, and SerialBlocks must still run it. Any remaining callers that pass a seventh argument have to be updated, and a test should confirm that cancelling a large encode during setup still stops it.